Dropping things onto a frame with OLEDropMode set to manual works only in the narrow case: local files dropped straight onto the frame. Anything else is silently ignored. Plain text, a web link, or a file on an unmounted network share never raises OLEDragDrop, and neither does a drop that lands on a label inside the frame. Programs ported from VB expect every drop to reach the handler, so they can check GetFormat(vbCFFiles) themselves and react. The handler should fire for every drop. It should offer files only when files came, in the order given, and tell local files apart from ones that are not on this computer.

Right now Frame::dragEnterEvent and dragMoveEvent accept the drag only when the mime data has URLs. dropEvent keeps only the URLs that are local files, turns them into paths with toLocalFile, and returns early if none are left. So text, an https link, or an smb address never reaches OLEDragDrop. A file:// URL with a remote host is probably handled badly as well, and I need to check what toLocalFile gives for it. The existing test sends a QDragEnterEvent straight to the frame widget, so it never checks how a real drop is routed.

The fix has two parts. The frame should accept every drag and deliver every drop, and the DataObject should decide what counts as a file. I'm moving that decision into DataObject::fromMime. A file URL whose host is empty or "localhost" becomes its decoded path and is marked as here. A file URL naming another host, or a share-style scheme such as smb, sftp or nfs, becomes a file that is not here, written with PreferLocalFile. That is how file://nas/share/b.apk comes out as //nas/share/b.apk. An https address is not a file at all, so text or a browser link gives zero files and GetFormat(vbCFFiles) is false. A FileIsHere(index) accessor exposes the here flag and uses the same bounds check as Files, so both raise error 9 outside 1..FileCount.

I considered keeping the hasUrls gate and adding hasText to it. I rejected that, because the VB contract is that the handler decides, and a gate in the frame keeps guessing wrong. Accepting everything also matters for labels inside the frame. Qt passes a drop over a child that takes no drops up to the nearest ancestor that accepts it, so the frame has to accept unconditionally for a drop over its label to land there. When OLEDropMode is 0, nothing should be taken. The setter presumably controls setAcceptDrops, and I still need to confirm that.

The existing test hand-builds enter and drop events on the frame, so it can't see routing through children. The test host needs a dropOn helper. It should map a point on any widget into its top-level window and send the enter event to the QWindow, so Qt does the real routing. If the enter is not accepted, it should send a leave and report false. Otherwise it sends the drop and reports whether that was accepted. This needs a shown window, so the fixture sizes the form, places the frame and a captioned label inside it, attaches the log, and shows the form.

Tests should pin down several things. Every kind of drop fires OLEDragDrop exactly once. Files come in their original order, with %20 decoded. localhost counts as this computer. Plain text and a lone web link report "none", and Files(1) throws for them. A web address next to a file yields only the file. Unmounted shares appear with the marker and their address text. Files(0) and FileIsHere(FileCount()+1) throw. A drop on the label's center reaches the frame. With drop mode 0, drops on both the label and the frame return false and the handler never fires.

Edge cases to watch: a host compare that ignores case, a mix of local and remote entries in one drop, and a drop with no URLs at all. The old dropFiles entry point becomes a drop that takes a DataObject, so anything else that calls dropFiles needs a look.